The playout buffer can stretch and shed over and over on a stream whose packets arrive just beyond the jitter guard and only now and then a little inside it. A slightly late packet makes the buffer stretch by a frame. Later, the steady stretch of pulls sees a margin more than a frame beyond the guard and sheds that frame again. The next slightly late packet then forces another stretch. On such a stream, each stretch should be kept, with no shed and no underrun. Tests should be able to check how many frames were stretched and shed.

Today NoteSteadyPull waits for m_steady_needed steady pulls. If m_steady_min_margin_us is above kGuardUs, it owes one shed for every whole kFrameUs of margin beyond the guard. Take a stream that arrives 3200 µs ahead and is sometimes 400 µs late. Its late packets fall to 2800 µs, which is inside the 3000 µs guard, so the buffer stretches. After that, a steady stretch that holds no late packet has a smallest margin of roughly a frame plus 3200 µs, which is more than one frame beyond the guard. So a shed comes due and returns the buffer to the edge where the next late packet stretches it again. The shed does not account for the arrival noise that caused the stretch. I will require extra headroom before shedding: a slack of 1000 µs on top of the guard. This way the buffer only gives back frames it does not need to absorb that noise. I prefer this to raising the guard, because raising the guard would add delay to every stream, not only to the ones that shed.

In the test helper, Play should return the shed and stretched counts along with the underruns, so that one GetCounters() call fills all three. There is also a quirk in the helper: index 0 always satisfies index % late_every == 0, so the first packet counts as late. I will exclude index 0 so that lateness only applies to packets after the start. This can change what the existing KeepsAMarginWhenArrivalsCrowdThePull loop sees, so its expectations need a look.

The new test plays a stream arriving 3200 µs ahead, with every 150th packet 400 µs late. It should pin down zero underruns, exactly one stretch, and zero sheds. A stream that truly runs more than a frame plus the slack beyond the guard should still shed. The drift test probably exercises that, and it should keep passing.